The rule for turning a participant's birth date into a four-digit year is only usable inside the code that assigns age classes automatically. Other parts of the program need the same reading, so that they and the automatic age-class choice never disagree about a participant's year of birth.

Right now FullBirthYear sits in an anonymous namespace. It takes four trailing digits as the year. With two digits, it places them in the century where an age class of the participant's sex has them in its range, and the latest such century wins. Otherwise it falls back to 1900 + yy. Only AddParticipant uses it, and only for a single competition where the age class is empty and the birth date is not. I want other callers to get exactly this interpretation. Copying the logic would let two versions drift apart, so I take the function out of the anonymous namespace and declare it in the header next to AddParticipant. I also move the doc comment there and note that AddParticipant relies on it.

There is one edge case to settle. AddParticipant never passes an empty date, but new callers might. The header will promise -1 when there is no year, so I still need to check that the parts of the body I haven't reread really return -1 for an empty or unusable date. Tests should pin down:
- a four-digit year;
- a two-digit year resolved through age classes of the right sex;
- the latest century winning when several fit;
- the 1900 fallback;
- the empty-date result.